When a station is stopped while the record store is unreachable, it now ends the unit by reporting that a record may be left claimed. That result line carries no sha256, because the reply to the claim was lost. The soak checker only matches results by sha, so it flags the record as an unexplained open claim. It should accept a result that names the record's unit instead, and still flag a result for a different unit.

Right now `checkOpenClaims` explains an open claim only when one of its owner commands has ended and was either killed or "said left claimed". `saidLeftClaimed` takes only a sha string. It looks for a result line whose sha256 equals that sha and whose record_state is "claimed", or a summary whose left_claimed array contains the sha. A station that is stopped while the store is away never learned which record its lost claim reply named, so its result has an empty sha256 and carries only the unit. Nothing can match that line, and the soak reports open-claim even though the station said exactly what it could.

I'll change `saidLeftClaimed` to take the whole StoreRecord. A result with a sha is still matched by sha. A result with an empty sha is matched when the record's unit is non-empty and equals the line's unit. The empty-unit guard keeps a record with no unit from matching a result that also has no unit. The left_claimed check stays sha-based through r.sha256.

I prefer this to loosening the check to any claimed result from an owner command, because that would hide a real leak on another unit. The tests need two rows: a matching unit gives no violation, and a different unit ("SN-8" against "SN-9") still gives open-claim.